Every time a template names a filter, test or function, the engine looks the name up in the environment's own registrations and then in the shared built-in tables, which are ordered maps. The built-in lookup should be faster, but which names resolve must not change at all. A test should check, through a plain environment, that every built-in name still finds its exact entry and that names close to a built-in do not.

Today `find_in` checks the environment's own table, when it is non-empty, and then calls `find` on the matching ordered built-in table in `builtin_tables()`, which a lambda fills once on first use. I plan to keep the ordered tables, since other code probably walks them in order, and to build a name index beside each one that points into it. A member can only index its table if the table is already filled when that member is initialized. So `BuiltinTables` gets a constructor that fills each table through a small helper in its member initializer. The function-local static then just default-constructs it, and `find_in` takes the index for the built-in side. The own-table check comes first as before, so names a user registers still shadow built-ins.

The test must catch an index that disagrees with the table. Using a default `Environment`, it checks for each of the three tables that `find_filter`, `find_test` or `find_function` returns the address of that table's own entry, which rules out an index holding copies. It also checks that the empty name finds nothing. For each built-in it tries near misses: one byte cut off, an underscore or "s" added, and the case bit of the first byte flipped. Each must match what the ordered table's `find` reports, since some of these may themselves be built-ins. The test needs the header that declares `detail::builtin_tables`.